When a document is opened whose graph count exceeds what the remaining text could hold, the program says the graph count is too large. Usually that file has simply been cut off. Users should be told that the document is cut short, and "too large" should be kept for counts no document could ever hold.

ReadTokens reads the graph count through WholeCount. Today the upper bound is the number of tokens actually present divided by kMinGraphRecordTokens. Any count beyond what this particular text can hold is therefore reported as "graph count is too large", even though the likely cause is a truncated file. I want two bounds with separate meanings. WholeCount takes a fixed ceiling, kMaxDocumentTokens / kMinGraphRecordTokens, so an absurd count is still refused as too large. A separate check follows: if the count exceeds tokenCount / kMinGraphRecordTokens, the document is refused as cut short. This matches the wording of the existing Refuse after ReadDataSet.

Because the new comparison is a plain greater-than on the same quotient the old bound used, counts the text can hold still pass. Negative, fractional and infinite counts still fail inside WholeCount. Since WholeCount has already checked the count, casting it to size_t for the comparison is fine. The damaged-case tests need updating. A count of 40 on a short document should now say "cut short", while 2000000000 should still say "too large".